The headers under platform/win sit in one flat directory, which makes the Windows layer hard to navigate. They are being grouped into subdirectories such as controls, gdi, window, frames, dialogs, services and menus. This test file's includes still use the old flat paths and have to follow the headers to their new locations so it keeps compiling.

This test, which by its header comment compares printed output against what pdftoppm renders back, pulls in controls.h, dib.h, printer_dc.h, system.h, user_input.h and window_dc.h straight from platform/win. With the headers moving, those paths break. The new homes are controls/controls.h, gdi/dib.h, gdi/printer_dc.h, window/system.h and gdi/window_dc.h. user_input.h becomes frames/user_actions.h, so that one is a rename as well as a move. win_test_fixture.h stays under platform/win/tests.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive. Other tests are updated the same way. I keep the existing include order and do not re-sort, which leaves the diff small. Because the only changes to user_input.h are its file name and directory, I assume the symbols it declares keep their names, but that is worth confirming. The check is that this file and the rest of the test suite compile and link, and that no platform/win include paths still use the old flat form.